ASCII-only lowercase folding is written out by hand in many places, including the check for .eml and .rss message file names. The copies drift in form and are easy to get subtly wrong. We want one shared, locale-independent folding rule used everywhere, with file-name matching behaving exactly as before.

IsMessageFileName first requires a dot four characters from the end. It then lowercases the last three characters into a small buffer with an inline test: a character in 'A'..'Z' is shifted to lowercase, and anything else is copied unchanged. It compares the buffer against "eml" and "rss" with memcmp. The same range-check-and-shift appears in the MIME header lookup, the date parsers, the URL scheme check, the HTML parser (twice, once as a local Lower) and the mbox code. Each copy is written slightly differently, and some work on char16_t instead of char. I'll include text/nocase.h here and replace the loop body with the shared LowerAscii, leaving the length and dot checks and the memcmp comparisons untouched.

The point is not to use tolower or anything locale-aware. The old code folded only A–Z, so file names containing bytes outside that range must still pass through unchanged, whether signed or high. The other files switch in the same sweep, and their local Lower helpers go away. A test should pin that "x.EML", "x.Rss" and "x.eml" match while "x.emx", "eml" and names without the dot do not. The shared helper needs its own check that it changes only A–Z, for both char and char16_t.